The low-level containers code reports fatal errors such as out-of-range indexes through functions defined in the platform source file. That ties the base layer to the platform layer. Fatal reporting should live in the base layer, and the active platform should still get to handle fatal exits.

Right now this platform file defines fatalError and detail::indexOutOfRange, and it includes shell/base/containers.h to get their declarations. fatalError calls current->fatalExit when a platform is set. Otherwise it prints to stderr and aborts. So any code using the containers, which belong to the base layer, has to link against the platform code just to report an index error. The dependency points the wrong way. I want to move both functions into a base-level fatal module that keeps the stderr-and-abort fallback. The platform then registers itself through installFatalExit. Base code never needs to know about Platform, and the platform only plugs in a callback.

setPlatform does the registration. With a non-null platform it installs a lambda that forwards to current->fatalExit. With null it installs an empty FatalExit so that the base fallback takes over. The fatal module therefore has to treat an empty callback as "none". Callers of fatalError or indexOutOfRange probably need to include fatal.h instead. Tests should cover three things: with a platform set, a fatal error reaches its fatalExit; after setPlatform(nullptr) it falls back to stderr and abort; and the out-of-range message text stays the same.